When DEL cannot delete a registration's file because the configuration folder was removed while Verrow was running, the failure message gives only generic advice about write protection or locked files. It should say that the settings folder cannot be found, just as the closing report already does.

Today OnDel shows kDeleteFailed with just the entry file's path, followed by the usual checklist. SaveAll already works out whether the configuration folder is missing or has a file in its place, but it does that inline, using its own local EntryStore. I'll lift that check into a ConfigFolderGone member so OnDel can use it too. I'll also add a second placeholder to kDeleteFailed. It will be empty, or it will hold kConfigFolderMissing followed by its blank line. This keeps one message instead of a second variant text.

SaveAll should still only ask about the folder when something went unsaved. Every caller of kDeleteFailed now has to pass two arguments, and that includes the unit test where another stick took the letter; there the reason is empty. An end-to-end test should remove the folder, press DEL, check the exact combined text, and check that the row stays in the list.